An installed tree has no record of which version it holds, so an installation can only say which version it is running by guessing. Every update should install a small file naming its version, kept current by the update itself. An update that changes nothing else should still count as having nothing to do.

Today `AddPrecomplete` writes the generated file list into the work directory and puts it into `new_tree`, so `PlanFileJobs` treats it like any other file. The version record should travel the same way. Putting it in the tree means it gets compared or patched against the old copy, and it is probably listed in the precomplete text if `AddPrecomplete` runs afterwards. That beats having the archive writer add it on the side. I'll add `AddVersionRecord` alongside `AddPrecomplete`. It writes `version` plus a line feed to a `.txt` source in `work`, sets `size` to `version.size() + 1` and mode 0644, and assigns the entry into the tree so any existing entry is replaced.

The caller has to change too. `Plan` should call it before `AddPrecomplete`. `Scan` should drop a user-supplied file of that name and note it, as it already does for the precomplete file. The nothing-to-do check must also ignore this entry and its `.patch` form, or an unchanged tree with a new version number would always produce an update. Tests should check the written content and size, including an empty version (size 1). They should check that an existing entry is replaced, and that a version-only change is still reported as nothing to do without `--full`.